Messages to chassis peers (the input slots, the back board, the EIT board) all wait in one queue and go out through one sender, one after another. A peer that accepts the connection but is slow to answer, or does not answer at all, therefore holds up every other peer's messages. Each peer's messages should be held up only by that peer. Per peer, messages must still go out in the order posted, and a newer message under the same key should still replace an older one that has not been sent yet.

Today SSD_PostPeerMessage puts every message into one vector. If a message under the same key is already waiting, it removes that one first and appends the new one at the end. A single detached thread, SSD_PeerSender, waits on one condition variable until the vector holds something, then calls FlushPeers. FlushPeers swaps out the whole vector and runs each send callback in turn on that thread. The sends themselves can take a long time: the resource report sleeps 1 s before sending, and the EIT send can wait up to a reply timeout. So while one peer's callback is stuck, every message for every other slot sits in the queue. The sender thread's comment already says a slow peer never delays SI insertion, and that still holds. What is missing is isolation between peers.

I plan to give each peer a lane of its own: one per slot below MAX_SLOT_NUM, with 16 being the back board, plus one more lane for messages that name no slot. Each lane has its own message vector, its own condition variable, a busy flag and a flag for whether its thread runs. All lanes share the existing outbox mutex, because locking is not where the time goes. The time goes into the sends, and those still happen with no lock held. SSD_PostPeerMessage needs to be told the slot, so its signature gains a leading U8 slot. The alternatives are a shorter timeout per send or a small pool of senders. Neither fixes the problem: a tighter timeout still blocks everyone for that long, and a pool still lets a few dead peers take every worker. With one thread per lane, a dead peer only ever costs its own lane.

Lane threads start lazily, the first time a lane holds a message after SSD_StartPeerSender has run. That way slots that are never used cost no thread, and SSD_StartPeerSender just tries each lane so that messages posted earlier get sent. If the thread cannot be created, I log it, clear the lane's worker flag, and the next post to that lane tries again. The thread itself has to be handed its lane index through the void pointer, which means a cast through uintptr_t, so I need <cstdint>.

A lane thread takes one message at a time, not the whole vector. The reason is replacement: a message is only replaceable while it is still waiting. Once it is being sent it is out of the vector, so a newer message under the same key does not cancel it but queues behind whatever else is waiting. Replacement searches every lane for the key, not just the target lane. FlushPeers can still run on the tick or another caller before the lane threads start, and anyone holding no lock may call it. It must not overlap a lane thread sending the same lane, because that would break the order. So FlushPeers waits per lane until the lane is not busy, marks the lane busy while it sends what it took, then clears the flag and notifies. The lane thread waits for not-busy as well as non-empty.

The callers need the slot argument: PostToSlot passes its slot, PostResourceReport passes kSlotBackBoard, and IPComm_SendEITInfo passes eitSlot. Their comments should now say lane rather than outbox. The existing SlowPeerNeverDelaysATick test needs a slot too.

A new test should block slot 5 on its first message until it is released, and only then post more. It should check that slot 9 and slot 16 each get theirs while slot 5 has sent nothing. To be ordered rather than timed, slot 5's hold has to outlast the wait for the others. Slot 5 is then posted 1, 2, 3 and 4, with 2 and 4 under the first message's key. After release, slot 5 should deliver exactly 1, 3, 4: the 4 replaced the unsent 2 and went after the 3.